A choice made in the settings dialog can be lost if the program is quit right after it. For example, a user sets "关闭主面板时" to "退出程序", presses "确定", then exits from the menu. The saved setting should then be in the settings file once the program has ended, and the next run should follow it: its close button should end the program instead of hiding it to the tray. Today nothing checks this, so a quit that drops the last saved setting can go unnoticed.

The main-window tests already start the program from a prepared folder with `TestProgramFolder`, wait for its main window, and drive it with `WM_COMMAND`. `kExitCommand` (105) ends it cleanly with exit code 0, and `kCheckForUpdatesCommand` is also sent this way. No test covers the settings dialog, and none checks that a setting survives a quit. What I have to pin down is the order: save in the dialog, quit at once, and the file still holds the value. If the program only writes settings at some later point, or if the quit path skips that write, the choice is lost. I still need to look at how the settings store writes, so I can tell whether the fix belongs there too.

I want the test to go through the dialog the way a user does, not by writing the file directly or posting an internal message. The problem sits between the dialog's OK handler and the exit, and a shortcut would skip exactly that path. I open the dialog with its own menu command, 0x8009, which I name `kSettingsCommand`. I find the dialog as the visible window of the process other than the main window and click it at positions taken from dialog.xml (520 x 380): the "退出程序" option and "确定". For the clicks I need a helper that posts mouse input to a window. That will live in a small shared header, `PostedInput.h`, since other tests may want it too.

Clicks are posted, so the test waits before it sends exit: first that the dialog window is gone, which shows OK was handled. Then it sends exit and requires exit code 0 within 15000 ms. A crash or hang on quit would also lose data, so that has to fail the test.

Before any of this, the test asserts that the `quit` setting is not already 1. If the test folder came with that value, the test would pass without checking anything. After the first process ends, it reads `quit` back and expects 1.

Reading the file is not enough on its own, because the program may not read the value back the way it was written. So a second run starts from the same folder and gets `WM_SYSCOMMAND`/`SC_CLOSE`. With the choice honoured, it exits with code 0. Otherwise it hides to the tray, and the failure message says so when the window still exists but is no longer visible.